When a startup-items settings run ends without OK or Cancel (the dialog is killed or the session dies), its working state stays in the store. Each touched item keeps a Backup subkey and pending flags: Delete, Update with a TempName and new labels, or New on an added item. The panel should settle this leftover state when it starts. A pending deletion is undone. A rename keeps its new labels. An addition stays but comes up unchecked. No Backup subkeys remain. Without this, the next start shows a half-edited, inconsistent list.

The settings dialog marks its work in the per-item keys as it goes. A deletion sets Delete to 1. A rename sets Update to 1, puts the old name in TempName and writes new label values such as 0x409 and 0x412. An added item gets New set to 1 and an Order value. Before touching a key, the dialog saves a Backup subkey holding Path, Update and TempName. OK or Cancel is what normally commits or rolls back these markers, so an interrupted run leaves them all behind. The panel's start has to be the place that reconciles them, since nothing else runs afterwards.

The outcome I want, and the test should pin down, is specific. Delete goes back to 0, so "Custom 02" still shows as "Custom 2". Update goes back to 0 and TempName becomes empty, while the new labels stay, so "Custom 03" shows as "Renamed 3". New goes to 0 on the added key and the item is kept but unchecked. Every Backup subkey is removed. Keeping the rename rather than rolling it back is the choice here. The labels are already written, and restoring the old name from TempName would throw away a finished edit for no real gain. Undoing deletions is the cautious choice, because losing an item silently is worse than showing one the user meant to remove.

For the test I use WriteCustomStore(10, 3, 0) and write the leftovers by hand, in the form the dialog leaves them. Then I start the panel and check three things: the shown labels are exactly Custom 1, Custom 2 and Renamed 3; no Backup key exists for the deleted or renamed item; and the flags read back as zero. The added item must not appear among the shown labels, which probably means unchecked items are not listed. I need to confirm that against the panel's display rule. The test ends with CloseAndExpectGone as the others do. The settling itself belongs in the panel's startup path, and its exact home there still needs a look.